Comparing two editions sorts the older side on a second thread. When the system refuses to start that thread, as on a machine at its process limit, the comparison should fall back to working on one core and still pair rows correctly.

Right now compareEditions sorts the older side by hash through std::async with launch::async, and the current side on the calling thread. If the system cannot start a thread, std::async probably throws a system_error, and nothing catches it. The block writer already handles that case by catching the error and letting one thread make every block. That makes two places with their own thread handling. I'd rather move both onto a shared runAside helper in kl_threads that runs the work inline when no second thread can be had. This also drops the try/catch in the block writer. The helper should still return a valid future, so the callers' get() keeps working.

To test this without exhausting the real system, kl_threads needs a switch that refuses second threads. The test seams then get a scoped NoSecondThreads guard that restores the previous setting when it ends. In pairsRowsAsAMultiset, a single-core comparison joins the default and the colliding-hash runs. It has to flag exactly the same new and gone rows, with the same counts.